The font choice dialog keeps its starting size inside the allowed range of 8 to 24 points, but beyond that it still lets the user pick or type sizes outside it. Its size list shows the desktop's full range of sizes, and the list comes back in full whenever another face is picked. The size box takes anything. Only sizes from 8 to 24 should be offered: 8 to 12, then every even size up to 24. Typing should stop at digits that can no longer make a size in range, and the dialog should not confirm, by OK or by Return, until a whole size is entered. Settings outside this range cause trouble later.

ChooseFontDialog wraps the desktop QFontDialog, and the WhenFontChoiceOpens hook lets a test act on it while it is open. The existing test only covers the start: the size is placed in range, and the choice is returned when confirmed. Once the dialog is open, it probably still fills its size list from the face's standard sizes and takes any whole number in its size box. So the user can leave with 30 points even though we start at 12.

A one-time filter when the dialog opens would not be enough. QFontDialog probably rebuilds the size list whenever the family or style changes, so the restriction has to hold after a face change too. Otherwise the full list comes back as soon as the user clicks another face. The size box also needs a stricter rule than a plain QIntValidator with a range of 8 to 24. As far as I know, that validator treats "3" as intermediate because it has fewer digits than 24, so "30" would get halfway in. What I want is for a prefix to be allowed only if some size in range begins with it. Then "2" is allowed, since 20 to 24 begin with it. "25" and "3" are turned away, while "1", "8" and "9" still work. It should stay a QIntValidator subclass, so that code looking for an int validator on the box still finds it.

I would rather not write my own dialog, since the desktop dialog's look and its preview are worth keeping. Its child widgets have no public names, so the test should find them by what they are. The size list is the QListView whose rows are all positive numbers. The size box is the QLineEdit that carries an int validator. A partial entry like "2" must leave OK disabled. Return in the face list is the awkward path: the desktop dialog treats it as confirming, so that path has to check for a whole size as well, and not just the OK button.

Beyond the dialog code itself, the test file needs QIntValidator, QLineEdit, QListView, QStringListModel, QTest and std::string. The new test helpers sit beside the existing ones.

The test should start from DejaVu Sans at 12 and check the offered sizes, as one joined line, both at the start and after switching to DejaVu Serif. Both should read "8 9 10 11 12 14 16 18 20 22 24". It should then clear the box and type "30", which must leave the box empty. Typing "25" must leave only "2", with OK disabled. Return in the face list must leave the dialog open. Finally it should type "18" and confirm. ChooseFontDialog should return 0, and the record should hold DejaVu Serif at 18, which shows that the face change and the typed size are both taken.